The reader fuzzer's idea of what the first writer produced is out of date. That writer used one header, "Quorvantel record 1", for both records and plans, and wrote no check line. Today the fuzzer models old files as keeping the current header. The fuzzer should check legacy acceptance against files that actually existed, not against a form no writer ever produced.

Today `Unsealed` only drops the line before "end" when it starts with "check ". It keeps the first line, so the current header survives. The strictness rule allows exactly two outputs: what the writer writes now, or what the first writer wrote. With the header kept, the second case becomes a hybrid of current header and no check line. That is probably not what the reader accepts for old files, and it is not what the rule is meant to allow. The top comment and the function's comment have to say "the first writer" and its single header, not just "an earlier writer".

I keep it a single transform rather than adding a separate header-swap case. The first writer had both traits at once, one header and no check, so no real file has only one of them. I find the first newline and rebuild the text as the old header plus everything from that newline up to the line before the check, then "end". Without a check line the text is still returned unchanged. The case to pin down is a plan, whose current header differs from the record one, being mapped to the old record header.